The screenshot tool saves the main window and, when given a dialog folder, the About and Preferences dialogs in each language. It does not capture the new stream picker that appears when "Choose the stream after analysis" is on. Translators and reviewers therefore cannot check that dialog's title, prompt and layout in every language. A picture of it per language is wanted next to the others.

ShootDialogs currently opens the About and Preferences dialogs from the window and saves each as a PNG named after the language, putting the results together in ok. The stream picker is a separate dialog. The window reaches it through ChooseStream, which forwards to AskForStream, and that call probably runs the dialog modally. Going through that path in the tool would block. So I build a gui::StreamPickDialog directly, with &window as parent, show it, save it with the same Save helper, and then reject it. I also include gui/stream_pick_dialog.h, and the header comment has to list stream-picker-LANGUAGE.png beside the other output names.

The picture should look like a real pick after analysis. I pass a fixed list of StreamSummary entries with the preselected index 0, so the designed pick comes first and is highlighted. The list mixes containers (mp4, webm, x-flv) and resolutions. Two entries have size -1, so the picture covers the case where the page gives no byte count, which the picker probably shows differently from a known size. A check of the output should confirm that the file exists for each language, and that the title and prompt come from the STREAMDLG catalogue entries and are translated rather than left in English.